The veyra-transfer command-line tool has three gaps. It has no --help or --version: asking for help prints the usage to stderr and exits with the usage code, as if it were an error. Its first start also skips the short-date check that the window does, yet dated file names need today's date in ten characters. Finally, after each file it prints "操作完毕！" twice on standard output. The tool should print help and version on stdout and exit normally, apply the same short-date first-start rule as the window and tell the operator when it applies, and print the closing line once per file.

Right now `main` calls `usage()` for any empty argument list. Anything it does not recognise falls through to command handling, so "--help" ends up as an error path writing to stderr. There is also no date setup. `Console::message` sends "操作完毕！" to stdout and every other message to stderr. The log already writes that same closing line to stdout, so each file shows it twice. The simplest fix is to ignore that text in `message` before doing anything else. That also skips `clearLine` and the flush, which is fine because the log line clears the line itself. The tests expect `{"", "操作完毕！", kDashes}` per file, and the comparison against the log file no longer needs to strip a message line.

For help, I move the usage text into a constant, `kUsage`, so `usage()` can write it to stderr and `--help`/`-h` can write it to stdout with `Ok`. I also add lines for `--help | --version` and point to the man page. I only accept these flags when they are the sole argument, so "import --help" keeps its current behaviour. `--version` prints "veyra-transfer " followed by `VEYRA_VERSION`. That macro probably comes from the build, and veyra-newdb uses it too.

For the date, I reuse the shared `platform::setUpShortDateFormat(platform::today())` instead of copying the window's old length check, so the window and both tools follow one rule. The tool tells the operator only on Replaced or Unwritable, turning the "\r" separators of `shortDateNotice` into newlines for a terminal. Installed stays silent, the same as in the window. I keep going even on Unwritable. The window ends in that case, but for the tool I would rather let the command run and leave the notice on stderr. Whether that is the right choice still needs a look. The check runs after the help and version branches, so those never touch the settings file. It also needs the new include of platform/Clock.h. The `platform::keepNewFilesPrivate()` call goes first in `main`, before any file is written.

Tests should pin down several things. `--help` goes to stdout with exit 0, and `--version` prints the name and version. An empty call still exits with the usage code on stderr. A settings file with a short format that gives another length gets replaced, with the notice on stderr. With no setting, the format is installed quietly. The closing line appears once per imported file. The test fixture's `extraEnv` can set up those environments.